The settings round-trip fuzzer only checks that a saved file keeps the surrounding content and that loading gives the record back. It never checks how each field is actually written. A save that writes a number with the wrong width or byte order, the wrong value type, or text missing its terminator could still pass, as long as our own loader reads it back the same way. The fuzzer should confirm that every saved field has exactly the expected on-disk type and bytes.

Right now LLVMFuzzerTestOneInput parses input into a record, calls ReplaceSettings and SaveSettings, and reads the file back into savedFile. It then checks KeptAround against the surroundings of the loaded file, swaps in Different(record), and reloads. Every one of these checks is relative to our own parser and loader. If the writer and the reader share an encoding mistake, the round trip still succeeds. Nothing ties the stored bytes to the format other readers of the registry text expect.

I want a helper that runs right after savedFile is read. It parses the text with ParseRegistryText, finds the key line with FindKeyLine on kSettingsKeyName, and requires that it exists. For each entry in kFields, it looks up the value by kValueNames[i], which must return kFound, and builds the expected bytes straight from the record. A number field becomes a type 4 value: cast to uint32_t, four bytes, least significant first. A text field becomes a type 1 value: each UTF-16 unit from TextOf as low byte then high byte, followed by one zero unit. I build the expectation independently of the writer instead of reusing any of its serialization, because reusing the writer's code would just repeat its mistakes.

Edge cases follow from this. Negative numbers are checked through the uint32_t cast, so their two's-complement bytes are what get compared. An empty text should still store exactly two zero bytes. Units above 0xFF exercise the high byte. The check has to compare the whole byte vector, not a prefix, so extra padding or a missing terminator fails. FindValue and RegistryValue need to expose the type and bytes this way, which I still need to confirm.